Two places that split a contour edge at intersection points each carry their own copy of the same logic. That logic chooses the dominant axis, stable-sorts the new vertices along the edge, calls G3EdgeList::SplitEdge, collects the pieces and deletes the old edge. The copies can drift apart, so a fix to ordering or ownership in one can silently miss the other. Both should go through one shared routine, with behaviour unchanged.

Today, in SplitEdges of G3EdgeListIntersectionLoader, and again in a class in another source file, the code does the same steps once the intersection vertices have been added. It takes the edge's two endpoints. It picks whichever of the x and y axes has the larger absolute extent, preferring y on ties because the comparison is strict. It stable-sorts the vertices ascending or descending along that axis, so that coincident points keep their reported order. It resizes split to m+1 and calls G3EdgeList::SplitEdge, appends the m+1 pieces to result, and deletes the edge. The only differences between the copies are the size_t casts in the second one and the comment on the stable sort in the first.

I'll move this into a helper in a detail header, G3SplitAlongEdge.h, that takes the surface, the edge, the vertex vector, the two axis indices, the split buffer and the result list, and both callers include it. I'm passing split in rather than making it a local so the reusable buffer still avoids reallocating across edges. The helper takes ownership of deleting the edge, which callers must not touch afterwards. Tests should check that coincident points keep their order, that edges running in descending direction work, and that a tie in axis extent falls to y. They should also check that m+1 pieces are appended in edge order.